When the JSON parser of the remote-call layer rejects malformed input, the user sees terse English text such as "JSON Error: ',' or ']' expected, 2 found." or "JSON Error: Invalid number 01." That is inconsistent with the rest of the Italian interface and tells a user nothing about what happened. These errors should open with a plain Italian sentence saying the received data is not valid JSON, followed by the technical detail in Italian. The end-of-data and missing-value errors must keep their current English text, because callers and servers match on them. The XML-RPC reader needs the same treatment.

Today every parse failure in `JsonReader` goes through `fail`, which prepends "JSON Error: " to a short English message. `failFound` builds the "%1 expected, %2 found." form from the current character, and `failEnd` reuses `fail` for "End of Data (JSON broken).". The other messages are English fragments passed straight to `fail`: nesting depth, invalid numbers, out-of-range numbers, unpaired surrogates, bad escapes, unexpected data set members, invalid field definitions and nameless fields. Data set limits go through a private `checkBounds`, which asks `bounds_.excess` for a text and hands it to `fail`.

I want a two-level message. The first sentence, "I dati ricevuti non sono in formato JSON valido.", tells the user what went wrong. It is followed by "Dettaglio tecnico: " and the specific Italian fragment. I put this wrapping in `fail` itself, so each call site only supplies the detail, which I translate in lowercase with no final period. The "expected, found" form becomes "atteso %1, trovato %2", and the descriptions passed to `expect` change from "',' or '}'" to "',' o '}'" so the detail reads correctly in Italian.

Two texts cannot move. "JSON Error: End of Data (JSON broken)." and "JSON Error: Type identifier expected, %1 found." are known to callers and servers, so they have to stay exactly as they are. That is why `failEnd` now throws its `Error` directly instead of going through `fail`. The type-identifier case gets its own `failNoValue`, which also throws directly. Both `readValue` and `readLiteral` call it where they used to call `failFound("Type identifier")`. Both `failNoValue` and `failFound` need the character at the current position, so I move that UTF-8 extraction into a small `found()` helper instead of copying it. I leave a comment saying why these two messages keep the remote-call layer's own wording, so nobody "fixes" them later.

The bounds check is the awkward part. The same pattern of asking for the excess text and failing with it exists in both the JSON reader and the XML-RPC `dataSetOf`. Each wraps the text in its own format prefix. If I kept that, the bounds messages would get the "not valid JSON" sentence, which is misleading: the data is well-formed, just too large. So `DataSetBounds` should throw on its own through a `check(dataSet)` method, and both readers call `bounds_.check(dataSet)` / `bounds.check(dataSet)` where they called `checkBounds`. `JsonReader::checkBounds` can then go. The wording `check` throws, and whether `excess` still has other users, still needs a look on the bounds side.

On the XML-RPC side, `failXml` and the reader's `fail` get the same treatment: an Italian lead sentence about invalid XML-RPC data plus a translated detail ("atteso params o fault", "elemento inatteso %1", "riga della tabella di dati non valida"). Some edge cases matter. The detail is substituted through `.arg`, so a `%` inside input echoed back is inserted once and not reinterpreted. `found()` still clamps to `end_ - pos_`, so a cut-off multibyte character doesn't read past the buffer. The truncated-literal path in `readLiteral` still reaches `failEnd`, and a mismatching literal still reaches `failNoValue`.

The tests should pin both halves. The bad-input rows need to expect the full Italian text, built with a helper that prepends the lead sentence to the detail: missing colon, missing commas, trailing comma in an object, unquoted names, leading zero, "-x", "1.]", and out-of-range numbers like 1e999 and -1.5E400. The open object, array and string rows must keep expecting the exact English end-of-data string, and "[1,]" must keep "Type identifier expected, ] found.". Bounds-exceeding data sets should be checked against whatever `check` now reports.